Several test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies are written differently: one uses a unique_ptr with pclose, others call pclose by hand. They should share one implementation so a fix or change lands everywhere at once.

In this file, Capture opens a pipe with popen, wraps it in a unique_ptr whose deleter is pclose, reads in 4096-byte chunks with fread, and returns an empty string if popen fails. The other tests do the same work with a raw FILE* and an explicit pclose. One of them appends " 2>/dev/null" inside the helper, while another has callers put it in the command string. I want a single shared command-running helper under support, next to TempDir, that returns a result with an output field. Capture here then just forwards to it. I keep Capture as a thin wrapper instead of rewriting every call site, so PageCount and the other callers stay the same. The <cstdio> and <memory> includes are no longer needed.

In the other files, OutputOf keeps adding its stderr redirect to the command itself. The list-window test drops its local Capture and calls the shared helper directly. The shared helper must keep the current behaviour: it collects all of stdout including partial chunks, and a failed popen gives empty output rather than a crash. Returning a struct probably leaves room for an exit status, but that part still needs a look. A test should pin down that the output comes back byte-for-byte, with no trimming or added newline, so that pdftotext and unrtf results compare the same as before.